The log reader for the process tree keeps only a fixed set of a record's columns as named fields: node text, message, comm and cmdline. Any other column the log writer emits is lost, and a log written before a column existed can't be read sensibly. A record line should be kept as every column's text in schema order, read by the shared log schema or by the column header in the file. The tree code should keep working with the named columns. Each process and thread should keep a link to the record that started it, so later output can show that record's other columns.

Right now `Record` keeps `node_text`, `msg`, `comm` and `cmdline` as plain string members, and the tree builder reads them directly. `note_place` compares `r.node_text` with the last stay. `collect_creators` parses `r->msg` for created and spawned pids. `new_process`, `exec_started`, `thread_started`, `thread_ended` and `apply_event` copy those four strings into `Process`, `Thread` and `ExecStep`. The parser keeps nothing else from a line, so any column not in that set is gone once a line is parsed.

The header change replaces those members with one array, `column[zyg::COL_COUNT]`, indexed by the shared schema. It adds accessors `msg()`, `node_text()`, `comm()` and `cmdline()` that return const references into that array, so the numbers the model uses stay where they are. In this file the work is mostly mechanical: every member access becomes a call. I could keep the old members as copies next to the array, but then each record holds two copies of its text and they can drift apart. I'll use the accessors only.

Because the accessors return references, `const std::string& m = r.msg()` in `apply` and `apply_event` still binds to storage owned by the record. That is fine as long as the record outlives the call. It does: the records belong to the parsed log that the builder walks.

The new part is keeping the source record. `new_process` sets `p.record = &r` before `launch.procs.push_back(std::move(p))`. `thread_started` sets `th.record = &r`. `thread_ended` sets the same pointer when a thread is first seen at its exit. In that case the pointer refers to the exit record, because it is the only record of that thread we have. `Process` and `Thread` need a `const Record* record` member, probably defaulting to null, in their own header; that still needs a look. These pointers are only valid while the records' container does not reallocate. If the parsed log's vector of records reallocates after the tree is built, every one of them dangles. I need to check that nothing reallocates that vector once building starts. The exec-started path with no known process goes through `new_process` too, so it gets a record pointer like the others.

The parser must now fill `column[]` from the layout: the schema's columns by default, or the fewer columns a header line names for an older log, with the missing ones left empty. `parse_record_line` takes that layout as a defaulted argument, so existing callers and tests keep compiling. The test helper now builds lines from `zyg::kLogColumns` widths and puts "0" in any column it doesn't name, so the fixtures follow the schema and not a hand-written format string. Code elsewhere that reads `r.msg`, `r.comm` and the other fields still needs updating to the accessors.

Tests should pin down a few things. Every column's text is kept unpadded, and the command line keeps no trailing space. A log whose header names fewer columns parses, with the absent columns empty. A built process's `record` points at its start record, whether it came from a clone or from an exec with no parent. A thread first seen at its exit points at that exit record. Finally, the existing tree output (node, cpu, comm, cmdline, `how`, `end_how`) is unchanged for the current fixtures.